On a high-density screen, for example one running at a scale factor of 2, the graph window is blurry. The graph image is drawn at one device pixel per logical pixel and then stretched to fit, so lines, text and markers look soft next to the rest of the window.

The graph should be drawn at the screen's pixel ratio, keeping exactly the same layout so nothing moves or changes size. Save Bitmap and the PNG export must still write a picture the size of the window, at one pixel per logical pixel, on any screen.

In TGraphF::Draw, the graph is rendered into bitmap_ through RenderGraphImage. The call passes the window's outer width and height and the screen info, and nothing tells it about the display's density. The result is an image at ratio 1 that Qt upscales on a dense screen. My plan is to give RenderGraphImage a pixel ratio argument that defaults to 1, so existing callers are unaffected, and to pass image_->devicePixelRatioF() from Draw. Inside, the layout and all pixel rules stay in logical pixels. Only the backing image is sized up and tagged with that ratio. The reuse check must also count a ratio change as a reason to recreate the image, for example when the window moves between screens.

The other side is saving. WriteBitmap and the PNG branch of WritePicture currently cut VisibleGraphView out of bitmap_. On a dense screen that crop would carry twice the pixels plus a ratio tag, so the saved file would change size depending on the monitor. I'll add a Picture() method that returns the crop unchanged when the ratio is 1. Otherwise it redraws through GraphWindowImage at LastGraphWidth by LastGraphHeight on a copy of the view state, so the window's own geometry and state are not touched. I could instead downscale the dense bitmap, but that would blur text and give a result that is not pixel-for-pixel what a ratio-1 screen would save. The SVG path already redraws, so it is fine as it is.

The marker sprite cache in QtCanvas also needs attention. Stamps must be made at the target's ratio, and the fast direct-write path has to be limited to ratio-1 images, because it addresses raw device pixels.

The tests should pin down three things. Rendering at ratio 2 gives twice the pixel size, carries ratio 2, and produces identical plot geometry. The drawn bitmap's ratio matches the image control's. Picture() stays at 420×330 with ratio 1.